Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: "schema/" headers sit before "data/" and "platform/", and one "data/" header is misplaced within its group. Long initializer lists, string concatenations and function calls are also wrapped in ways the formatter would not produce. Running the formatter therefore leaves a noisy working tree and mixes whitespace into real reviews. The files should be brought into line with the configured style, with no change at all in behaviour.

In the key-verification source, the includes list "schema/SchemaArchivio.h" ahead of the "data/" and "platform/" headers. The alphabetical order the formatter expects puts it last in that block. The `archivi()` lambda builds its `QList<Archivio>` with a manual wrap that differs from what the formatter produces. In `VerificaChiaviErogante`, the message passed to `informazione` keeps `dove + u"..."` on one line, while the formatter breaks before the `+` and aligns the adjacent literal pieces under the first one. The sibling sources and the step tests show the same kinds of drift: include order, reflowed argument lists, spread-out aggregate initializers and realigned trailing comments.

I plan to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only drift again, and the formatter is the reference anyway. Two things need checking after it runs. First, the message built from several adjacent string literals must still be one literal with a single `_s` suffix at the end. Only the position of `+` and the indentation should change, never the text, including the embedded `\n` breaks and accented characters. Second, reordering includes is safe only if each header is self-contained. I'll confirm that "schema/SchemaArchivio.h" and the others still compile when pulled in after the "data/" and "platform/" headers. The table lists in `archivi()` must keep the same archive numbers (4, 5, 7, 6), in the same order, with the same table and column pairs.

There is nothing new to test, because no logic changes. The existing suite, including the step tests whose files are only reformatted, should still build and pass unchanged. A formatter dry-run check over the tree could also confirm that these files no longer produce any differences, so the style is pinned and does not slip again.